The command-line finder can only match a name with a case-insensitive glob. It always walks every folder below FOLDER and opens every candidate archive, however big or deep. Users ask for several things. They want regular-expression patterns, and patterns matched against the entry's whole path inside the archive. They want an opt-in case-sensitive mode, and a way to skip folders or archives by glob. They also want limits on archive size and on walk depth, with archives skipped for size counted in the summary. A bad regular expression should be reported as a usage error before anything is searched.

ParseOptions is a chain of exact string comparisons. The few options that take a value go through OptionValue, a helper that accepts either "--name=VALUE" or the next argument. That works for three options, but each branch repeats the same prefix tests. A flag written as "--json=1" does not match "--json" and so falls through to "unknown option". The settings the tool passes on have no room for regex syntax, whole-path matching, case sensitivity, exclusions or limits. SearchFolder also takes the raw settings and builds its matcher inside the walk, so a malformed pattern could only surface once the search is already running.

I am restructuring the loop so that every non-positional argument is first split into a name and an optional inline value, but only when it starts with "--" and contains '='. Two small lambdas serve the branches. `is` compares the name with a short and a long form, and `takeValue` returns the inline value or consumes the next argument. Options that take a value are tested first. After them, any inline value left over is an error: "option X takes no value". This is stricter than before and gives a clearer message than "unknown option". I prefer this to adding three more OptionValue call sites with their own starts_with checks.

The new settings go into SearchSettings. Regex, path and case-sensitive set fields of `match`. Exclude appends to `filters.excludes` and can be repeated. The maximum archive size goes through ParseByteSize and is rejected when that returns nothing. The maximum depth is parsed with std::from_chars into a uint32_t, and I reject an empty value, overflow and trailing characters. Zero is accepted, which probably makes the walk examine nothing, since it checks `levels_.size() <= maxDepth_`. The help text documents each option. The exit-status paragraph now mentions that a bad regular expression is a usage error.

In Run, I compile once through CompileSearch before the extractor is created and before any walking. A failure becomes UsageError("bad regular expression: " + error), which gives exit status 2. The CompiledSearch is then passed to SearchFolder by reference. The GUI's search button follows the same compile-first order, so both front ends behave alike. CompletionSummary now also receives counters.archivesSkipped, so archives left unread for size show up in the summary. The walker already counts them and skips them before scanning.

There are edge cases to keep straight. Because the name is split at the first '=', "--exclude=a=b" gives the glob "a=b", which is intended. A short option like "-k=zip" is not split, since only "--" forms are. It stays the whole name and is reported as unknown, as before. "--kind" without a value still fails with "needs a value". The name in that message is now the bare option name, not the whole argument. Positional handling and the PATTERN and FOLDER checks are unchanged, and I only shorten them to use the `settings` reference.

Tests should cover several things. Each new option in both the inline and next-argument forms. A value given to a flag ("--json=x") rejected with status 2. Malformed sizes and depths ("", "1x", negative, too large) rejected. A bad regex exiting 2 before any output. Repeated --exclude accumulating. A summary that counts skipped archives when --max-archive-size is below an archive's size.